The test that runs several contexts side by side and checks that each shows, closes and logs its lines gives up after a fixed 180 seconds. Under AddressSanitizer on loaded cores the children can be slow enough to hit that wall even though they are still making progress, so the test fails falsely. It should fail only when the children really stop making progress, however long a slow but working run takes, so that real hangs are still caught and slow runs pass.

Right now the loop reads each child's output as it arrives and, once all of a child's lines are in, asks it to close by opening a file. The loop runs until no child is running or a QDeadlineTimer of 180000 ms expires. The final assertion then reports "still runs after 180 s". The wall clock is a proxy for a hang, and it is a poor one when sanitizer builds share cores. Other tests in the project are moving the same way, toward kit::waitWhileMoving, which fails only when a progress measure stops changing for the hang guard. I'll use that here too and stop rolling my own deadline.

So the loop body becomes a round lambda. It does the same per-child reading and close-asking, and it returns true when no child runs. Progress is a moved lambda that sums the size of every child's collected output plus one for each child that has stopped. Counting stopped children matters: a child that has logged all its lines and then exits should still count as movement, even though its output doesn't grow. Whether the measure catches everything is an edge case. An idle child still burns processor time on its timers, so a processor-time measure would never see a hang. Output length avoids that trap, and only children that all stop logging fail. The QDeadlineTimer include goes away and WaitWhileMoving.h comes in.

After the wait, the assertion on NotRunning stays, and its message becomes "stopped moving" because no fixed duration applies anymore. The remaining checks on readAll, exit status and lines are unchanged. The test should show that slow runs finish, and that a stalled child still trips the assertion with its output printed.